When a reply's dump is cut to its head and a known secret runs across JSON syntax past that head, the line is sometimes closed for no reason. This happens when the head happens to show a name or a word that the secret also holds, for example a member named "pin" and a value "77". Such a place is never written by the dump, so the head should be shown, cut as usual. A secret that does stand in the head must still close the line. The look in the dump must stay bounded for large replies, and tests need a way to check that bound.

Today `dumpHoldsNoneOf` joins the unmasked places and walks the tokens that each one touches. It collects separate pieces in `held`: a text's bytes inside the place, spelled as the dump spells them, and, going by its comment, a number's whole spelling. The rule it states is that where none of those pieces stands in the dump, the dump never wrote the place. The place may lie past the head, or under a member that a later one of the same name replaced. A text piece longer than the longest form closes at once. So does running past `kMostBytesLookedFor`, which the `add` lambda counts in the anonymous namespace.

The flaw is that it looks for pieces one at a time. A secret like `SECRET-3", "pin": "77` breaks into the pieces `SECRET-3`, `pin` and `77`. If the head shows `{"n":"pin","w":"77",...`, two of those pieces stand in the dump, and the line closes. Yet the head holds only those two words on their own, not the place. A name or a word that the dump writes elsewhere is no secret. What matters is whether the dump holds the place as it would write it.

So for each place I build one string: the tokens it touches, one after the other, as the dump writes them. That means a text's bytes in the place spelled as dumped, plus the quotes the place holds. It also means a number's (or true's, false's, null's) whole spelling, and the syntax signs. It leaves out blanks, since the dump writes none. For the example that string is `SECRET-3","pin":"77`, and I look for it as a whole. To skip blanks I need a small `isJsonBlank` helper next to `isScalarByte`. I considered requiring every piece to be found, but that is still fooled when each piece stands somewhere on its own; only the joined sequence answers the question. Texts and syntax together must stay within a form's length, kept in a `textAndSyntax` count. The rest of a place that the dump begins before the cut stands within that length of it, so a place that runs longer, such as places joined into one, closes the line. Numbers count whole or not at all.

The bound stays, but it now counts the bytes of these spelled strings. I also want a test to see the count. So the constant moves into the class as a public `kMostBytesLookedFor`, with the same 64 KiB value. A `bytesLookedFor()` accessor reads a mutable member that is reset at the start of each look. The header comments on the class and on `placesInDump` need rewording to say the dump must nowhere hold what it would write of the place.

For edge cases, the same secret standing inside the head must still close the line, because its joined spelling is then found. Hitting the bound must close rather than gather the rest of the reply. The count can overshoot the bound by at most about one place's worth.

For tests, I want four things. First, the pin/77 case past a 100-byte head should show exactly the cut head. Second, its twin inside the head should give "closed". Third, a reply of ten thousand numbers that the dump writes in its own form should make `placesInDump` return nothing. Its `bytesLookedFor` should land above the bound and no more than the longest form plus a little slack beyond it. Finally, probably the README's examples should be pinned as a regression check, so that they still hold as written.